The full-disclosure height factor in the report options dialog should only accept a positive number the report can actually draw. Texts like "inf", "nan" or "1e999", which no double holds as a usable size, and values that are zero or negative should be refused as the operator types them. The refusal should show the usual message, leave the typed text in the field and keep the study's stored option unchanged.

Neighbouring changes tighten number reading elsewhere. The number parser now reads "1e999" as infinity and "1e-999" as zero, and the stage and summary editors refuse "inf", "nan" and out-of-range values in their own words. The options dialog's factor needs the same care. I still need to look at how it validates today. Probably it checks something like "not greater than zero", and a test written that way lets a NaN through, because every ordered comparison with NaN is false. It may also let infinity through, and a value the parser turns into infinity would then reach the report's drawing code and be stored in the study's options. The right check asks that the value be finite and above zero, so that NaN and both infinities fail along with zero and negatives.

The test should loop over "inf", "nan", "-inf", "1e999", "1e-999", "0" and "-0.1". The case "1e-999" matters because it now reads as 0 and must be refused as non-positive, not as unreadable. For each text the test sets the stored option to "1.5", ticks full disclosure and presses OK. It then checks that exactly the message "Debe ingresar un número positivo para el factor de amplitud" appears and that the combo still shows what was typed. Finally it cancels, expects the dialog rejected, and confirms the option still reads "1.5".